When a stored setting holds a number too large or too small for an int, such as "2147483648", "1e10" or "-1e300", reading it as an int gives a meaningless wrapped-around value instead of the caller's default. The same kind of out-of-range session number on the startup command line, such as "1e300" or "-4294967297", should be rejected as "NonNumeric Session specified?" the way "two" already is. Values inside the int range should keep reading as they do now: rounded numbers, and "True"/"False" as -1/0.

Today SettingsStore::getInt maps "true" and "false" (case-insensitive, trimmed) to -1 and 0. Any other text that parseDouble accepts is passed to std::lround and then static_cast to int, with no range check. For a value like 1e300, lround cannot give a meaningful result, and the cast to int truncates or wraps. The caller gets some arbitrary number rather than the default it asked for. Only text that does not parse at all falls through to defaultValue.

I will put a range check on the parsed double before rounding. It accepts only values strictly greater than -2147483648.5 and strictly less than 2147483647.5, the open band that lround maps onto exactly the int range. So "-2147483648" and "2147483647" still read back exactly, and "2.6" still rounds to 3. "2147483648" and "-2147483649" fall outside and give the default. Checking the double first is better than checking lround's result, because lround itself misbehaves once the value is beyond long. A NaN fails both comparisons, and an infinity fails one, so both also fall through to the default. The header comment on getInt should state this behaviour.

The startup path rejects a non-numeric session and should also reject out-of-range sessions. It probably reads the session through the same conversion, but that still needs a look. The tests should pin down the exact int limits, rounding of 2.6, values just past each limit, exponent forms, an over-long digit string, "True", and non-numeric text, all read against a default of 7. They should also check that the sessions "1e300" and "-4294967297" both turn off kobarMode and give the NonNumeric message.